After a Compute, the food web results window shows only some of its content. The pages for Z values, rate constants, D values, fluxes, and the balance matrix with its mass-balance check are empty, so users cannot inspect most of what the model has just calculated. Every page of that window should show the computed values, labelled with the right organism and formatted the same way as elsewhere. The mass-balance check should show its two columns agreeing. This needs an end-to-end test that fails if any page comes up blank or shows values that differ from the simulation state.

The end-to-end suite already runs Compute and opens the results window in resultsWindowShowsTheIndependentValues. It checks the window and its message boxes through platform::ModalScript, then confirms that focus returns to cmdDiag. Nothing in the suite walks through the window's pages. That gap matters because the page 2 to 6 routines are empty bodies: buildPage2 through buildPage6, the loadPageK routines, the per-view loaders such as LoadZVal, loadWebMatrix and loadMassCheck, and the show routines for rate, D value, flux and check. The grids on those pages are never created, so nobody can see their values.

I am filling those pages in. The grids, option frames and radio groups are built, and their views are named from the shared view table instead of being coded one by one in the window. An end-to-end test belongs next to that work. The layout code has its own unit tests, for example the new check that rows stop above a frame line. Those tests cannot show that clicking a tab brings up the right grid holding the right number. So the test clicks each of the seven tab buttons on TabResult, looks the grid up by object name, and requires it to exist and be visible. It then compares one organism name cell and one value cell against the state.

Choosing the cells takes care, because the pages differ. grdFug, grdZVal1, grdRate and grdFlux have two header rows, so organism i sits at row 2 + i. grdSteadChemConc, grdDVal and grdWebMatrix have one header row. The value column also varies: column 3 for D values and 4 for fluxes in their default views. For the matrix, the row label is the organism's number followed by its name, and the cell comes from WebMatrix at Cell(last, last). I sample the last organism on most pages because an off-by-one in row count or offset shows up at the end, not the start. I also confirm that OrgCount matches reference::kOrgCount, so a changed reference does not quietly shift the rows. Expected texts go through FormatValue, which ties the test to the formatter and not to hand-written strings.

The mass-balance check sits behind an option button, so the test clicks optCheck_2 and requires grdMassCheck to become visible. For every organism, column 1 must equal the formatted ExposureVector value and column 2 must equal column 1. For a consistent computed web, that equality is the whole point of the check.

Finally the test presses cmdOK, requires the modal script to report no failures, and checks that focus goes back to cmdDiag. The test also needs a guard at the start: if cmdResults is not enabled, Compute did not run, and the test should fail with that message instead of crashing on null grids.